When several threads write to the Gyrafold log at once, the time stamps in the file can run backwards. A line stamped earlier can land after one stamped later. The log should read in time order whatever the threads do, so that sequences of events can be trusted when reading it.

Right now WriteLog builds the whole line, stamp included, from QTime::currentTime() before it takes m_lock. Two threads can each take their stamp, then reach the lock in the opposite order. The file then gets a later stamp followed by an earlier one. The lock keeps lines whole, but it does not keep their order. The cure is to read the clock only after the lock is held. To keep the time spent under the lock small, I still convert the message (": ", S and the newline) to local 8-bit outside it. Under the lock I only format the stamp, convert it with toLatin1, which is fine for digits and punctuation, and prepend it. The file path is also still converted before locking.

The test should run many threads writing many lines each. It should parse the first 12 characters of each line as HH:mm:ss.zzz and count any place where the stamp drops. A drop of more than half a day counts as passing midnight and is allowed. It should also check that the line count is exact.